Opening a device over its local socket can hang with no limit. If the device side stops accepting connections and its queue of pending connections fills up, our open call blocks inside connect and never returns, so the caller freezes. Opening should instead give up within the same exchange timeout that already bounds sends and receives, and report a failure. A device that is only briefly busy should still be reached. The status read that follows the connect should share that one time budget.

Right now OpenDevice creates a blocking AF_UNIX stream socket and calls connect in a loop that only retries on EINTR. On a local stream socket, connect blocks while the listener's backlog is full, and it has no timeout, so a device process that is alive but no longer calling accept holds us forever. Only after connect succeeds does the code start a deadline, MonotonicMs() + g_exchangeTimeoutMs, for ReceiveAll of the four status bytes. The existing timeout therefore never covers the step that actually hangs.

I'll make the socket non-blocking with SOCK_NONBLOCK. As far as I can tell, sends and receives wait with poll() before they touch the socket, so the flag should not change their behaviour, but I still need to confirm that in the send/receive helpers. With the flag set, a full backlog makes connect fail at once with EAGAIN rather than block. I'll compute one deadline before connecting and retry on EAGAIN with a short poll(nullptr, 0, 10) sleep until the deadline passes. EINTR keeps retrying as before. Any other errno ends the loop. Local sockets don't return EINPROGRESS today, but POSIX allows it, so in that case I'll wait for POLLOUT with WaitFor up to the deadline and then read SO_ERROR. If the wait fails, or getsockopt itself fails, I'll treat it as ETIMEDOUT. Errors still map to the existing codes, with ENOENT and EACCES getting their specific values. EAGAIN after the deadline, and ETIMEDOUT, fall to whatever the rest of that mapping gives, which needs a check. ReceiveAll then reuses the same deadline, so connect plus status read together stay within g_exchangeTimeoutMs.

A test should create a listening socket with a tiny backlog that never accepts, fill the queue, and check that OpenDevice returns an invalid handle and sets the error within roughly the timeout. A second test should check that a listener that accepts late, but before the deadline, still succeeds.